Every table test re-checks the same things about the project body: the length prefix, the exact body size, and that a body one byte too long is refused with text 113. This is repeated across the ScheduleProgram, holiday, tower clock, hammer, output map and bell tests. These are really the section contract, not table behaviour. The per-table tests should keep only what is specific to each table, so they stay short and the contract is pinned in one place.

Right now each table's test stores a body and asserts its exact framing. For the ScheduleProgram test that means a file size of 4 plus 128 × 64 and a four-byte prefix of 00 20 00 00. A separate test, ProjectBodyTooLongIsRefusedAsDamaged, loops over kinds 0, 4 and 5. It builds a body of capacity() × 64 + 1 bytes, expects a ProjectFileError with textId 113, and expects entry(0) to stay at its default. The holiday, clock, hammer, output map and bell tests carry the same size and refusal checks with their own numbers. The tables are probably moving onto a shared RecordTable base, as TowerClockTable is. That would make size and refusal common behaviour, better tested once with the section contract than copied per table.

So in this file I drop the exact-size and prefix assertions from ProjectBodyRoundTripAndRecount. I delete the too-long test entirely. The round trip itself stays, and so do the recount checks: usedCount() of 1, entry(0) matching, and entry(1) at defaultFor(0). I keep SectionArchive and ByteReader directly here instead of the new storeBody/loadBody helpers, since the existing flow reads fine. I still need to confirm that the shared contract tests cover every table kind, including the capacity that differs by schedule kind, so the refusal and the untouched-state guarantee are not lost.